Several test and source files do not match the formatting the rest of the project expects. Some table rows in the filter strategy tests run past the column limit, and a few short initializers and helper functions are laid out differently from everywhere else. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on code nobody touched. I want the affected files brought into line with the project's formatter output. Nothing should change in behaviour: same test cases, same values, same order. Future diffs should then only show real edits.

In this test file, `kChoiceCases` is an aggregate table of `ChoiceCase` rows, each with a name, a source format and size, a destination format and size, a filter word and the expected `FilterStrategy`. Most rows fit within the column limit. The Conversion rows with 256×256 surfaces and longer filter names like `FilterTriangle`, and the `SrgbDiffers` row with `FilterPoint | FilterSrgbIn`, do not. In `DitherAndDiffusionReachTheDestinationCodec`, the local `cases` array of flag and member-pointer pairs is also written on one overlong line. These lines were probably typed by hand and never passed through the formatter. So the file is not a fixed point of the formatter, and reformatting it produces noise.

I want the formatter's layout here, not something I choose by hand. For the overlong table rows, that means breaking before the expected strategy and putting `FilterStrategy::SameSize` on a continuation line under the opening brace. Rows already within the limit, such as `ConversionBox` and the `SameFormatSameSize` row, stay on one line. For the dither cases, the whole braced list moves onto its own indented line after the opening brace. One alternative is to wrap the tables in formatter-off markers and keep them hand-aligned. That would keep the columns neat, but it creates islands the tool never checks, and those drift again. Another option is to raise the column limit. That would reflow every other file instead, which is more churn, not less. Letting the formatter own the layout everywhere is the approach that stays stable.

The main risk is changing meaning by accident while moving text. Every row must keep its fields in the same order, so that the name, both formats, both sizes and depths, the filter flags and the expected strategy still line up with the `ChoiceCase` members. The test names that come from the first field must stay identical, because parameterised test instance names are derived from them. The `cases` array must keep its three entries in the same order: no flag with a null member pointer, then `FilterDither` with `&SurfaceRegion::Dither`, then `FilterDitherDiffusion` with `&SurfaceRegion::DiffuseError`. The loop builds `results` in that order and probably compares entries by position.

The same treatment belongs in the other files that drift from the formatter. One-line helper functions such as `DdsWithLevels`, `Bmp24`, `PalettePng`, `GreyTga`, `Quoted` and `OpaqueEntry` get expanded bodies. Workload and hostile-region tables get rebalanced wraps. The `kFilterNames` table gets the bin-packed layout the tool produces, and long boolean expressions and `EXPECT_EQ` calls get re-broken. I should run the formatter over the whole tree in one pass, so no file is left half-converted. Then I should check that nothing outside whitespace and line breaks moved.

No new test is needed, because no logic changes. What I should confirm is that the build still succeeds, that the same set of test names is registered, and that every test still passes. A second formatter run over the result should produce no further changes. That idempotence is the property a formatting check in the build would enforce from here on.